Several test files repeat the same loop for draining a TDecompressStream. Each copy reads in chunks until the expected number of bytes has arrived. The copies do not agree on what happens when a read returns nothing: the InflateAll helper in the codec stream tests quietly stops and returns a short string, while the encrypted-deflate test asserts on every chunk. The helper also takes a chunk-size parameter that only one caller passes, and that caller passes the default value. I'd like these tests to use one shared way of reading a known number of bytes from a stream, so the intent stays clear.

Today InflateAll loads the packed bytes into a TMemoryStream32, wraps the memory stream in a TDecompressStream, and loops. Each pass asks Read for at most `piece` bytes, capped by what is still missing. It appends what comes back and breaks as soon as Read returns zero or less. The Python-oracle test passes 32768 explicitly, and that is already the default. EncryptedDeflateInflatesWithTheSameKeys writes its own loop into a presized buffer, with ASSERT_GT on every chunk, and the zip cipher oracle test does the same. These are three hand-written loops with two different failure behaviours.

I'll make InflateAll and the encrypted-deflate test call test::ReadUpTo(z, expected) instead of looping, and drop the `piece` parameter, since nothing needs a chunk size other than the default. The alternative is to keep InflateAll local and reuse it elsewhere. That doesn't work well, because the encrypted tests need to set Info.Encrypted and Info.Cipher before reading, and InflateAll builds its own stream. A helper that takes an existing stream covers both cases. I still need to check that ReadUpTo is declared in the shared stream helpers header and that this file includes it. The cipher oracle file needs that include added.

The edge case is a stream that ends early. The old encrypted-deflate test failed inside the loop with ASSERT_GT. Now it only compares the result with plain, so a short read still fails, just at the equality check. I should confirm that ReadUpTo stops and returns what it has rather than throwing or hanging. The tests should still pin down exact byte equality with the original plaintext for plain, encrypted and oracle-produced deflate data.